Each source keeps two sparse per-page records: the page table's production entries and the store's page storage. Both are standard hash maps that make one node per page and need a dedicated block arena behind them so that releasing a deep source stays cheap. That arena is shared across the base class and the derived store through a protected accessor, which couples them awkwardly. I want both records held in one purpose-built sparse container with the same behaviour: lookup, create-on-demand, erase and visit-all. Page state, displayable counts and page pointers handed out to callers must stay exactly as they are.

Today CqzPageTable holds m_entries as a std::pmr::unordered_map over its own CqzBlockArena. CqzPageStore builds m_pages as a second pmr map and borrows that same arena through GetNodeArena. The arena exists only to make tearing down many nodes cheap. It forces the derived class to reach into the base for memory, and both classes pull in memory_resource and unordered_map just for this. I mean to replace both maps with a CqzPageSlots<T> that offers Find (pointer or null), TryEmplace (pointer plus a made flag, forwarding constructor arguments), Erase (returning whether something went) and ForEach. Then the arena, its accessor and the store's constructor argument all go away.

I prefer a dedicated container over keeping the map with a different allocator because the callers only ever use those four operations, and a narrow interface lets the slot layout be tuned for sparse page indices later without touching callers again. The decisive requirement is pointer stability. FindPage and GetOrMakePage hand out raw TPage pointers, and the old map's nodes never moved when other pages were added or removed. The new container has to give the same guarantee, or callers holding a page across a production of another page will break.

Edge cases need care. GetPartialPage returns -1 when the last page is full, so Erase(-1) must simply return false and GrowRows must not decrement m_allocatedPages. In the table's GrowRows I read countChange through the found pointer before erasing, never after. SetDisplayableRowCount and EndProduction relied on operator[] default-constructing an SqzPageEntry, so TryEmplace with no arguments must value-initialise it. Invalidate becomes a ForEach that only flips PageProduced entries. m_memory stays declared before m_pages so it outlives the pages.

Tests should pin down several things: pointers from FindPage survive inserting and erasing other pages; Erase reports false for absent and out-of-range indices; the allocated page count tracks TryEmplace's made flag and successful erases; growing rows drops the partial page and folds its countChange into the displayable rows; and Invalidate leaves never-produced and in-production pages untouched. Any other code that called GetNodeArena probably still needs a look.